The startup unit test imitates what a killed program leaves behind. It binds a raw Unix socket that nobody listens on, and it writes a lock file by hand with a made-up process id. That imitation depends on how QLockFile formats its file, needs platform-specific socket code, and only pretends to be a crash. The case should be covered by the end-to-end test that really kills the program. The unit test should then cover only handover and the separation between databases, and should say where the crash case is tested.

Today the test class has two parts that matter here, among others. `laterStartHandsOverPerDatabase` checks three things. A second `单一程序` for the same notes database hands its arguments to the first, even before the first listens. A third start also hands over, and the first then has two entries in `received`, the last one empty. A start for another database is `首个` with a different `名称`. `leftoversOfAKilledProgramDoNotBlock` builds the crash leftovers by hand. On Unix, `leaveDeadSocket` binds and closes an AF_UNIX socket at the instance name. The test then locks a probe `QLockFile`, reads the contents back, and writes a `.lock` next to the name with pid 2147483646 spliced in. Finally it expects a fresh start to become `首个` within 3000 and the start after it to be `已转交`.

The trouble is that this forges the state instead of producing it. The lock contents follow QLockFile's private layout: a pid, then further lines that the test copies from the probe. If Qt changes that layout, or checks more than the pid for staleness, the test breaks or passes for the wrong reason. The socket half also needs `sys/socket.h`, `sys/un.h`, `unistd.h`, `cstring` and a `memcpy` into `sun_path`, with no length check. None of this is what a real kill leaves behind. It is only my guess at it.

I could make the forgery more faithful, for example by starting a helper process and killing it from the unit test. That would turn a unit test into a process-spawning one. Since the killed-program case belongs to an end-to-end run with a real kill, I remove the imitation here rather than improve it. I add a sentence to the comment on `laterStartHandsOverPerDatabase` saying where that coverage lives. I still need to confirm the end-to-end test really kills a running instance and checks that the next start takes over. Otherwise this leaves a gap.

With the imitation gone, `QLockFile`, the Unix headers and `leaveDeadSocket` have no users, so their includes and the helper go too. `QFile` and the `runtime` directory are probably still used by `database()`. I should check that before touching anything else. I also drop the third start from the handover test. Once the crash test and its "start after the replacement is found" check are gone, a repeated handover that merely grows `received` to two adds little beyond the second start. The check that `received` holds `{"mini"}` after `设置接收` stays.

What the remaining test has to pin down is this. Arguments sent before the first instance listens are delivered once `设置接收` is called. A different database gives a different `名称` and its own `首个`. The test below it, about a program that closes the connection without answering, stays as it is. I build on Unix and check that nothing still refers to the removed helper.